The parameter definitions (IDs and host order, ranges and defaults, choice names, file order, engine defaults, editor formatting) are spread across several places. They are about to be consolidated into one source. The risk is that the move quietly changes the state hosts save for a fresh instance, which would break existing sessions. I want a test that fixes the exact bytes a default processor saves. The expected bytes must be written out independently, so any drift fails loudly.

The session-state tests already check that the block is the parameter tree with no header and that saving appends after existing bytes. Nothing checks the content of a default save. Defaults used to live as literal arguments in createLayout and in the EngineControls initialisers. Now everything is derived from one table, including host order and count. A test that builds its expectation from that same table would pass even when the table is wrong. So I write the expectation by hand instead. It is a "PARAMS" tree with uiThemeIndex 0, then one "PARAM" child per parameter in host order. Each child holds the id and the value as the float the parameter stores, widened to double. I compare saveState(p) to blobOf of that tree and print the size and base64 on failure, so a mismatch can be diagnosed.

The tricky case is reverbDecay. Its skewed range gives back its 0.5 default one ulp low, as 0x1.fffffep-2f, and that is what saved states have always held. Writing plain 0.5f would make the test wrong. Widening it to a neater value would also change the format. I spell it as a hex float and explain why in a comment. The toggles and choices store 0/1 and index values, so syncEnabled, reverbOn and noteDivision appear as 1, 1 and 4. The file order used by presets is separate and not covered here.